Two benchmark programs each carry their own copy of the code that loads a pair-of-structures input file. Each slurps the file into a string, builds a token cursor over it, skips the paralog table and reads the structures. One of them also builds CBC's solve options from the PARALOG_PROGRESS and PARALOG_CBC_ARGS environment variables inline in `main`. The two copies of the loading code can drift apart, and the duplication makes `main` harder to read. Both programs should load input the same way from one shared place, and keep their current behaviour and environment variables.

Today both benchmark `main` functions open `argv[1]` with an `ifstream`, copy its buffer into a `stringstream`, and build a `paralog::TokenCursor` over the content with the path as its name. They then call `readParalogTable` only to step past the table, and take `.structures` from `readStructures`. The two programs repeat those seven lines word for word. The first program also builds its `SolveOptions` inline after the heuristics. It points `progress` at `std::cerr` when PARALOG_PROGRESS is set, and splits PARALOG_CBC_ARGS on whitespace into `extraCbcArguments`.

I want a single benchmark-side reader, `paralog::bench::readPairFile(path)`, declared in a local `pair_file.h`, that returns the structures vector. Once both programs call it, neither needs `<fstream>`, `genome/reader.h` or `genome/token_cursor.h`. The second program also drops `<sstream>`. The first keeps `<sstream>` because the options code still uses `istringstream`. I am keeping this reader in the bench namespace rather than adding a convenience to the genome reader, because only these tools read this "table then structures" layout, and skipping the table is a bench-specific choice. The new source file has to be added to both targets in the build. I also move the environment parsing into an `optionsFromEnvironment()` helper in the anonymous namespace. That keeps `main` focused, and the time-limit assignment from `argv[2]` still happens afterwards, so it overrides as before.

A few edge cases need care. The old code never checked whether the stream opened, so a missing file would produce whatever error the cursor raised on empty content. The shared reader should behave at least that way, and probably say plainly that the file could not be opened. Both callers index `structures[0]` and `[1]` without checking the count. I leave that as it is for now, but the reader is the natural place to check it later.

While I'm in the compact code, `pairOf` in pair_moves.cpp and `pairOfCopies` in the adjacency code are the same loop over `graph.pairsOf(first)`. I'll make one public `pairBetween` in pair_moves.h and use it in both places. A test should confirm that the shared reader returns the same structures as the old inline sequence on a sample pair file. It should also check that `pairBetween` returns -1 for copies that have no candidate pair.